The test helper that waits for statement threads to end polls the kernel's thread count on a fixed sleep, and it cannot tell when a detached worker, one left to finish a call after its pool closed, has actually finished. The wait should follow the service's own view of its workers, so tests stop racing or waiting longer than needed.

Right now sql_threads_end_within loops until `limit` runs out or sql_threads() reaches zero. On each pass it checks sql_threads(), which is probably a count of kernel threads named "sql-connection", and sleeps 20 ms between looks. Nothing in the plugin tells anyone when a worker ends. A worker freed with `delete this` after its pool closed is seen by no one, so the only signal is that kernel count. I'd rather have the service keep its own tally. A counted object lives at the top of loop(), so it outlives the `delete this`. It counts up on entry, counts down on exit and notifies a condition variable. SqlPlugin::workers_end_within then waits on that with a deadline. The tally is never destroyed, because a detached worker may still count down during exit.

The kernel check still matters. A thread that has counted itself out is still running for a moment before it is gone. So after the tally reaches zero, the helper waits until sql_threads() agrees, yielding instead of sleeping, and gives up once its own `limit` passes. Both stages can fail the wait. A test should pin down that after close_all, with a call still running, the helper returns true only once no sql-connection thread remains.